In the diagnosis tests, the check for the "odrzuca połączenia" verdict is unreliable because the Polish text is not decoded properly. Also, every data row saves its report under the same name, which has no spaces. Both tests should check what they claim to.

Right now the save test has the dialog handler type the same path, dir.filePath("raport.txt"), for every data row. If rows share the directory, a later row could find a report left by an earlier one, and the check would prove nothing about its own save. I want the name to include QTest::currentDataTag() so each row writes its own file. I also want a space in the name, so the test covers a typed name with a space getting through the save dialog's name box. One thing to check: none of the data tags may hold characters that are illegal in file names.

The refused-connection test wraps "odrzuca połączenia" in QLatin1String. The source is probably UTF-8, so "ł" and "ą" would be read as pairs of Latin-1 bytes, and the contains() check could never match the properly decoded verdict text. QStringLiteral decodes the literal as UTF-8, and it fits the surrounding style better than QString::fromUtf8. Afterwards the test should pass only when DiagVerdict really shows that phrase after DiagnozujBtn is enabled again.